Legato slides pick their source voice across the whole synth. A slide on one track can grab another track's sounding voice, and every note of a sliding chord lands on the same voice. Each track's legato step should glide only from that track's own voices, and each chord note should glide from a separate voice.

Today findSlideVoice() takes no arguments. It scans every voice whose source is Voice::sequencer and returns the newest held one, or failing that the newest still releasing, with ties going to the higher index. Nothing checks the voice's track, so a slide on one track can steal a voice from another. Nothing records which voices a simultaneous note already took, so every note of a chord gets the same answer. I'll give the function a track argument and a bitmask `taken` of voice indices to skip. It defaults to 0 so single-note callers stay simple. That means the loop needs the index, and a static_assert that kNumVoices fits in 32 bits.

The caller keeps a per-sample taken mask, voicesTakenHere, and clears it when the voices render on. That caller still needs checking so it sets a bit for each voice it takes. The existing test should set v->track = 2, expect findSlideVoice(2) to return v, and expect findSlideVoice(1) to return null. Then the cross-track case is pinned while the release-resume behaviour stays covered.